The engine carries code that nothing uses any more. `VarAsInteger` is exercised only by its own test. The default number of decimal places for new variables is a settable field that is only ever reset to the same value. Remove both, so the variable code shows only what the interpreter actually relies on, while declared variables keep the same default places.

`AddNewUserVar` copies the `DefaultVarPlaces` member into each new variable's `Places`. `ResetReaderState` sets that member to 2 on every load. As far as I can tell nothing else writes it, apart from the declaration test, which assigns 2 itself; I still need to search the project to confirm no statement changes it. So the field is really a constant dressed up as state. I'll make it a fixed constant holding that same value of 2, drop the reset, and stop the test from poking the field. The constant must keep the value 2, or every declared variable's default precision silently changes.

`VarAsInteger` returns ERRORCODE for a missing or non-numeric variable and otherwise truncates `NumberContent`. Its only caller appears to be the test, though that needs a project-wide check. Keeping it "for later" just preserves an untested contract, so it goes, along with its declaration in the class and its assertions in the test.

The reading test should still pin down that `VarAsReal` keeps the fraction, both by index and by name. The declaration test should check that a new variable gets the default places without any setup.